The attach tests in the plug-in's suite have grown heavy. Each place that resets the simulated cloud spells out the full fault-clearing call. The slot-wait and delete-volume tests carry case tables with prose labels, settings maps and expected results that can be worked out from the inputs. This makes the tests longer and harder to scan than what they check calls for. I want these tests tightened, along with the neighbouring suites, so they read more compactly. They must keep exactly the same behaviour checks: retry counts, sleep lengths, log lines, error codes and which volumes survive deletion.

Right now the attach tests reset injected faults with `sim::CSimFaults(*Cloud()).Clear("")` wherever they need a clean cloud. The same phrase shows up in the disk-handle tests. The fixture code I'm touching in other suites already uses `ClearFaults()` for this. So I'll switch these spots to that helper, which says what it means. I still need to confirm `ClearFaults()` is on the fixture this test uses and clears every operation's faults, as the empty-string `Clear` did.

The slot-wait test has a `Case` struct with a `what` label and a map of platform settings. It also has an `interval` field that is used both as the expected sleep and in the log text. In practice the map only holds two known keys, `nOCIDiskSlotWaitIntervalInMinutes` and `nOCIDiskSlotMaximumWaitTimeInMinutes`. I'll make those two plain strings in the case, where empty means "leave the default". I'll rename the expected value to `minutes` so it isn't confused with the configured interval string. The rows become `{"", "", 10, 146}` and `{"5", "30", 5, 8}`, with a short comment noting the defaults of 10 minutes and 24 hours. `SCOPED_TRACE` can take the minutes value, since 10 and 5 already tell the rows apart.

The delicate part is the loop's `TZPlatformInfo::ClearValues()` call. I plan to drop it, and the table order then matters. The defaults row runs first, before anything is set in the loop. The configured row then sets both keys, and nothing runs after it. This holds only if the fixture starts each test with a clean platform-settings store, which I need to check before relying on it. If someone later adds a row after the configured one, they would have to restore the clearing.

For `DeleteVolumesUnregistersWhatIsGoneAndKeepsWhatCouldNotBeDeleted`, the struct has two booleans and a `result` field. That result is just "no failing deletion": true for the first and third rows, false for the second. I'll loop over pairs of `withFailing` and `existenceUnknown` and expect `!withFailing` from `DeleteVolumes`. A comment in front will carry the scenario the labels described: a volume removed behind the plug-in's back, a normal deletion, plus either a failing deletion or a failing existence query on the first existing volume. The trace prints the two flags as digits, which gives "00", "10" and "01", still distinct. The fault setup is unchanged: `DeleteVolume` fails at index 2 with "volume is in use", and `DoesVolumeExist` fails at index 2 with "service unavailable". The checks on `Disks()`, `VolumeExists` and the `left` set also stay as they are.

In the other suites I'm doing similar trimming. I'm folding `SCloudState` into a tuple and collapsing a few conditional expectations into single boolean checks. I'm building `MountCtx` through `Ctx("")` and dropping some tests that overlap elsewhere. In the disk-handle cancel test I'm adding a check that the handle is back in `kRegistered`. That covers part of the removed open-retry test.

These are test-only edits, so the tests themselves are the check. The slot-wait test must still show 146 attempts at 10-minute sleeps with default settings and 8 attempts at 5-minute sleeps for the configured row. Each run needs attempts − 1 "Will retry after [N] minutes." log lines, and each must end with `VMERR_NO_FREE_ATTACH_SLOT` and the timeout error. The delete test must still show the failing volume kept and the overall false result only in the failing row. Running the suite before and after should give identical pass sets, apart from the tests removed deliberately.